The script-run bookkeeping tracks whether a run is in progress in two places: a plain depth counter and the atomic pointer to the innermost running thread. The two can drift apart, and the counter adds state to keep in step for no benefit. I want one source of truth for "a run is in progress", with hook and watchdog behaviour unchanged.

Today cScriptRun bumps g_depth on entry and drops it on exit, and it also saves the old g_running into m_outer and restores it on exit. Hook checks g_depth > 0 so that only library runs are stopped. A host's own pcall or a finaliser run by lua_close goes on. SetScriptWatchdog uses the same test to restart g_started when the watchdog is turned on in the middle of a run. g_running is already null between runs and non-null inside one, so it carries the same information as g_depth being nonzero. The outermost-run test in the constructor can become "m_outer is null" instead of "g_depth was zero".

So I drop g_depth. In Hook and SetScriptWatchdog I test g_running with a relaxed load, and I update the comment on the extern to say it is also the in-progress mark. I keep the atomic rather than keeping the counter, because the signal handler already reads g_running. This only works if the constructor sets g_running to a non-null L, which I still need to confirm. A test should pin down three things. Nested runs keep hooks active and restore the outer thread on exit. The watchdog resets only at the outermost start. Hooks fire with no effect after the last run exits.